The main window has a "random theme" action, and an organize-themes dialog exists, but the running application never hooks them up. Choosing a random theme does nothing, and the theme organizer can't be reached. Both should work from the main window like the other features.

Right now Application::start builds the message boxes, NoteServices, the network sending object, the main window and note receiving. connect_modules then wires the single-instance activation and the receiving signals, and that is all. Nothing owns a theme-commands object, so MainWindow::random_theme_wanted has no receiver and there is no route to the organizer dialog. I'll add a ThemeCommands member, construct it from *services_ just after sending is set and before the main window, and call a new connect_themes helper in wiring next to connect_receiving. That keeps Application as a plain owner and sequencer.

Declaration order matters. The header declares themes_ before main_window_, so the window is destroyed before themes_ and boxes_, and the lambda's references to themes and boxes never outlive their targets. The organizer lambda runs the dialog modally on the parent it is given, using themes.sort_state(). A test should check that emitting random_theme_wanted reaches ThemeCommands::random_theme, and that organize_requested opens the dialog.